When I start a recording from an interactive terminal, nothing tells me how far along it is. I just sit and wait until the results appear. I'd like a progress indicator that advances while the recording runs, reaching a full 100% bar, and then clears itself so the results print cleanly on a fresh line. Piped or redirected output shouldn't be affected.

The run path currently prints nothing between starting the recording and printing the per-channel results, so someone at a terminal has no sign of progress. I want a text bar drawn in place with carriage returns: hash marks filling a bracket, followed by a percentage. It should only be drawn when stdout is a terminal, so captured output and the existing tests that compare it stay unchanged. Once the recording finishes, the bar line must be wiped and the cursor returned to column zero before results such as "Ch 2 (sync)" are printed. Otherwise the results would overwrite part of the bar or land after it. The last frame should show 100% even if the final update comes in slightly short, which probably means drawing it explicitly when the recording completes.

To test this, the binary has to see a real tty. Running it under /usr/bin/script with -qec gives it one, with the keystrokes fed from an input file through a shell redirect, and the test skips if script is missing. The test should check three things: a fully filled bar ending in "] 100%" appears, it comes before the results, and the character right before the results is '\r', which shows the bar was cleared rather than left behind.